The test program builds scrambled and plain lesson-file bytes with its own copy of the encoding rules, separate from the shared test helper that lesson-directory fixtures use. The two can drift apart. The test program should produce these bytes through the same shared path so all tests agree on the file format.

Right now TestProgram::scrambledBytes runs every line through store::Scrambler::scrambleText and adds "\r\n" to each. plainBytes joins the lines with "\r\n", appends a trailing "\r\n", and converts with store::toCp1252. An empty list gives an empty QByteArray. LessonDir already knows how to write a file body, with a flag that picks scrambled or plain. So I'll make both methods one-line calls to LessonDir::file, passing false for the plain case. I also drop the Cp1252 include and add LessonDir.h. Before that I need to check that LessonDir::file keeps the same line endings, the CP1252 encoding, and empty input giving empty bytes, because existing comparisons depend on them.

While I'm tidying the test doubles I'm also removing members that nothing seems to use. ScriptedFiles loses proposedNames, ScriptedMessages loses pending(), and RecordingSpeech loses its engine flag and now always reports the engine as available. I'll grep for callers before deleting them. No new test is needed. Existing tests that read back what the program writes should still pass with byte-identical data.